The main window can record readings and save them, but it cannot open a saved recording and show it again. Users want to open a recording file from the record's right-click menu. The file's readings should go on the chart on the clock axis. The digits, needle and bar should show the last reading or overload, and the footer should name the file. A large file should not freeze the window while the chart fills. Pressing Start or Stop afterwards should leave the file behind cleanly, with the chart's axis back as it was before.

Today the main window builds RecordActions and BenchActions, wires their menu entries and footer notes, and hands the recorder to the session. Start, in openClick, releases the bench, picks the port and begins polling. Stop, in button1Click, stops the session and the recorder. Nothing lets the record be filled from a file. Opening the file and reading its rows into the recorder I'm putting in a separate RecordingActions object. In this window I only react to its signals: opened means a fresh file is loaded, grew means more rows arrived from some index on, and changed means the footer text moved. Its open action goes into the record menu through a new addToMenu hook, so it sits above the record's own commands.

showRecording(first) is the core. When first is 0, what was shown before has to go. I stop the session, as Stop does, clear openFailure_, reset the displays, and switch the chart to the time axis. I remember the axis it had in timeAxisBefore_, but only if no file was being shown already, so that opening a second file doesn't overwrite the original setting. The chart gets rows from fed_ onwards. Each row carries its context's unit; the series unit changes when it differs, but only when the context hasCodes, since a gap before any reading has no unit. Ok rows append a point, and overload or gap rows append a break with the matching BreakReason.

A large file would block the event loop if fed in one go. So, while the window is visible, I feed at most kRowsAtOnce rows (250000) per pass. I queue the next pass with a zero-timeout single shot, guarded by feedPending_ so there is only ever one pending, and by showingFile_ so a pass queued before Start or Stop does nothing. If the window isn't shown yet, as with a picture made from the command line, everything goes in at once, because the picture must be complete. Until the last block is in, I return early and skip the displays.

Once the chart is complete, I walk back from the end over rows at index first or later, skip gaps, and build a Reading from the last real row. I start from session_.current() and set status, value (not for overload), unit, function, range, the format from findRangeRow, and the time. ReadingDisplays::showHeld then shows it without feeding the chart. If a grown block holds only gaps, the displays keep what they showed before, which is right.

Leaving the file matters on both buttons. Start empties the record, so a background save of it has to finish first. That is why openClick calls recordActions_->finishSaving() before leaveRecording. leaveRecording closes the file, and if one was shown, resets the displays and restores the axis. Stop only calls leaveRecording: the rows stay in the record, as a session's do. Because saving now runs on a thread when the record isn't changing, I connect savingChanged to RecordingActions::setPaused, so a followed file doesn't grow under a save in progress. The footer picks up openedFile from recordingActions_->footerText().

Tests should cover several things. Opening a file puts every row on the chart and switches to the time axis. The displays hold the last non-gap row, including the overload case. Start or Stop puts the previous axis back, and opening twice still restores the original. Feeding in blocks ends with the same chart as feeding at once. A grow after opening appends only the new rows.